Several user-facing messages read badly: "Failed to start TWAIN manager!" and "Can not start TWAIN driver! Please ensure successful installation of hardware and drivers." are awkward, and they name TWAIN even though scanning can also go through SANE. They should read as plain, correct English so users understand what went wrong.

Today the scripted-source acquirer reports a manager failure as "Failed to start TWAIN manager!". It reports an open failure as "Can not start TWAIN driver! Please ensure successful installation of hardware and drivers." The same driver string, which the string table serves as id 5188, also reaches users from the SANE path when no device is there. Other texts have the same problem: "Out of memory", "File … not exist", "Overlap not in allowable range.", "Load IMFLIB.DLL error". I will rewrite them as full sentences that do not mention TWAIN, so that one wording fits both scanning back ends. The new texts are "The scanner manager could not be started." and "The scanner driver could not be started. Please make sure that the scanner and its driver are installed correctly."

The texts stay in the shared string resources, so every caller picks up the new wording with no per-caller edits. The tests here compare exact strings, so each expectation has to follow the new text. In this test, the manager message must still appear twice and be identical both times. The library must still be loaded and released the same number of times. Without the manager library, operations still succeed and do nothing.